When a folder copy is retried with only the items that failed last time, and the source sub-folder holding one of those files has since been deleted, the retry reports a generic system error. It should say plainly that the original file can no longer be found, so the teacher knows to stop retrying it.

In ouvrirchemin, the path is walked one component at a time through ouvrirsous and fstat. When opening an intermediate directory fails, the code returns Erreur::systeme(errno) whatever the errno is. So if the source's "sous" folder has been removed between two rounds, the retry of "sous/a.txt" fails at the directory step with ENOENT and comes back as a raw system error. A missing file at the last step presumably already gives SourceIntrouvable, which I should confirm. I plan to map ENOENT at this step to Erreur::de(Cause::SourceIntrouvable) and leave every other errno on the system path. Permission errors and other real failures should keep their detail. I won't touch the destination side, because only the source vanished and the station's folder is still there.

The test sets up a first round that fails on purpose. It places a directory at the destination path "sous/a.txt", which gives EstUnDossier and the detail "la destination est un dossier". It then deletes the source's "sous" and reruns copierdossier with r.echecs. The expected result is Cause::SourceIntrouvable and the detail "sous/a.txt : fichier d'origine introuvable".